The window "theme" query reports the desktop's default GTK settings and ignores the window it is asked about. It should answer for that window, still "dark" or "light" as before. The theme detection also sits inside the window-events code, so other modules must pull in unrelated event wiring just to reach it.

Right now current_theme() in the window-events source takes no arguments and reads gtk_settings_get_default(). It returns "dark" when gtk-application-prefer-dark-theme is set, or when the lowercased gtk-theme-name ends in "-dark" or ":dark". Otherwise, including when there are no settings, it returns "light". The window query table includes window_events.hpp only to call it, and its lambda throws away the widget it is handed. I'll move the detection into its own theme header and source. It will take the GtkWidget so the answer can come from that window's own settings, and the query will pass w through. Once the helper is gone from this file, the std::transform and tolower code leaves with it, so algorithm and cctype can go. This file will include the theme header instead.

on_theme_setting here probably still calls current_theme. I need to check what widget it can pass, since it only gets the settings object and core. A null widget, or a widget without settings, should fall back to the default settings, and finally to "light". A test should cover prefer-dark, names ending in "-dark" or ":dark" in any case, plain names giving "light", and the query following the window's widget.